The random writer that stresses the table exercises only single appends, replaces and other one-at-a-time changes. It never performs the batched loading that an import or the command-line append now uses. Bugs in that path therefore go unseen. These include keys left pending, a commit that fails, and a log entry written before the records are actually committed. The writer should also load small runs of entries as a batch, alongside its other operations.

Right now the writer's Step picks an operation from a roll of 0–99. Anything below 30 calls Append, which adds one tip record by itself. Imports now go through BeginBatch, then Insert, the Replace commands and AppendRec for each entry, then CommitBatch. Nothing in the stress writer drives that sequence, so readers never see tips that arrived in a batch. I will take part of the append share, the rolls from 24 up to 30, for a new Load operation. Append keeps 0–23 so single appends stay common. The existing guards that force r to 0 or 50 are unchanged, so a table that is too small or too full still does the right thing.

Load orders by the NODEID tag and goes to the bottom, taking the next free node id the same way Append probably does. It then appends 1 to 5 tips. Every field is set through the Replace commands on the inserted record and then AppendRec is called. The batch runs inside Do, with op 'L', first and count, so the log's "D" line comes only after CommitBatch returns. Any failure returns false to Do. The new ids go into live_ only after the batch, and with version 1. The checker that reads the log probably needs to learn the 'L' op as well. It should expect all count records, or none of them, to be visible.